Reading the cache file reports its outcome through an enum used only by that reader. Other record-file readers in the download code probably report the same outcomes (ok, open failed, read failed, bad record) separately. Callers, tests and the fuzzer should share one result vocabulary, with no change in behaviour.

Today ReadCacheFile returns CacheReadResult, with kOk, kOpenFailed, kReadFailed and kBadRecord, declared next to it in the cache-info header. The same four cases probably exist, or are wanted, for other record files read through ReadArchiveRecords. I am moving to a shared RecordFileResult in download/record_reader.h and dropping CacheReadResult instead of keeping it as an alias, so nothing keeps using the old name. The enumerator names stay the same, so every switch and comparison only changes its type name. The mapping stays as it is: ArchiveLoad::kFileError becomes kReadFailed, and both kBadRecord and kRejected become kBadRecord.

Every caller has to follow the new name. That covers ReadCacheFile's definition, the dialog's switch in ReadCacheInfo, the unit test and this fuzzer. The fuzzer still checks that only kOk or kBadRecord come back for a file it has just written, and that header and data counts hold. The existing tests pin the results, including kOpenFailed for a missing file. I should still confirm that record_reader.h defines exactly these enumerators.